The bot pilot writes its own copies of the flight numbers: 30 ticks per second for record velocities and a 150 degree-per-second turn rate. The bot racer's traffic code repeats the 30. If the flight model's tuning changes, the bot's braking and turn-round estimates drift away from the real taxi without any warning. The level's landing queries also act on the level's own taxi record, so a bot can end up asking about the wrong taxi. The bot should read the shared flight tuning and ask platform questions about its own taxi.

At present the pilot defines kTicksPerSecond as 30 and kTurnRate as 150 as literals. The comments beside them restate the thrust maths with hard numbers ("1/333", "150 degrees per second"). kTurnRoundTime is set by hand to 1.3 s, which is meant to cover a 180 degree turn plus a margin. Fly then calls level.IsOnLandingPlatform() and level.IsAtGoal() with no arguments. The flight code now takes its values from FlightTuning, and the level's queries now take a PlayerState, so the pilot has to follow both changes.

I will pull both constants from FlightTuning::kTicksPerSecond and FlightTuning::kTurnRate. Their names stay the same inside the file, so the braking and steering code below does not change. kAcceleration stays 2.0, because it is a figure the bot relies on after the pitch limit cuts in, not a value taken straight from the model. kTurnRoundTime stays a hand-chosen margin, but I add a static_assert that 180 / kTurnRate is less than it. If someone slows the turn rate so far that 180 / kTurnRate reaches kTurnRoundTime, the build then fails instead of the bot quietly braking too late. I also reword the comments so they name the tuning terms rather than numbers.

In Fly, both platform checks pass the taxi the pilot is flying. The departure-wait logic stays as it is. The bot racer needs the same treatment where it scales remote velocities into BotTraffic. Probably a test should fly a bot from its start to the goal in a race with another taxi, and check that each bot sees its own platform state. A compile-time check already covers the turn-time bound.